Several tools listed in the toolbar have no working action behind them: moving a point along its path, deleting, hiding, tracking and stepping a construction with up/down and page keys. Users expect these to work like the existing move tool. Deleting should also leave no tool button shown pressed.

Today MoveAction::dragperform handles the press, drag and release of a point by itself. It always calls P->set(x, y), then objects.update(), with no way for a variant to change that. A move-along-path tool or a step tool needs the same dragging, tracking and property-dialog handling, but with changes at a few points. So I want protected virtual hooks instead of copying the whole handler. The hooks are grabbed after a press, position to adjust or veto a drag position, recompute in place of objects.update(), and released on let-go. Each default keeps current behaviour: position returns 1 so the point is still set, recompute calls objects.update(), and the others do nothing.

ToolHost also gets releasetool, which does nothing by default, so tests keep a plain host. MainWindow overrides it to clear the pressed tool button while deleting. The command table has to grow to include the new actions. 3004 gets a null entry because the edit tool comes with the property dialogs. Tests should check that plain moveaction still drags as before, and that a position returning 0 leaves the point where it is.